The claim-sequence test can pass without checking anything. The seed loop stops when the deadline passes, and so does the run of each sequence. On a slow or heavily loaded CI machine the time can run out during or before the first seed, and the test then reports success having checked little or nothing. The time bound should still cap extra seeds, but at least one whole sequence must always run to completion and be checked for accesses without the card's claim, however slow the machine.

At present the loop in NoAccessReachesACardWhoseClaimThisProcessDoesNotHold runs while seed <= seeds and steady_clock::now() < deadline. Each Sequence is then run with sequence.run(kSteps, deadline), so that same deadline can cut a sequence short. If SharedCards setup, Client startup or the steps themselves are slow, seed 1 can end after a handful of steps, or never start. The violations check then passes on almost no data. A bound that makes a test pass without checking anything is worse than a slow test.

The fix is to exempt seed 1 from the clock in both places. The loop condition becomes seed == 1 || now() < deadline. Seed 1's run gets steady_clock::time_point::max() in place of the deadline, so it always does its full kSteps. Later seeds keep the deadline at both points, so MRZ_CLAIM_SEQUENCE_SEEDS and MRZ_CLAIM_SEQUENCE_SECONDS still behave as before for the extra seeds. I could widen the default seconds instead, but that only moves the threshold. An exemption guarantees a floor whatever the hardware.

If the env var sets seeds to 0, the seed <= seeds term still comes first and nothing runs, which is what was asked for. The header comment should say the first seed is not held to the time bound. The test itself should still produce a real count in ran and accesses for seed 1 even with a deadline already in the past. The usual way to check that is to run it with MRZ_CLAIM_SEQUENCE_SECONDS set to 0 and confirm seed 1 completes.